The capacity analysis tab only lets users choose how many pairs go in the largest set, the sets per size, the chance of a 1, the seed and overrides. There is no way to choose the A and B values that shape the random pairs. Users want to set those two numbers on the form, next to the pair count. A run should refuse, with a status that says why, when the shape they give cannot be used.

Today CapacityTab builds its form with rows for pairs_, sets_, density_, seed_ and the overrides line. run() checks that the seed is a whole number, posting a status if not, and then builds job settings from the overrides text. Nothing lets the user pick the shape of the random pairs. The header comment points at gui/capacityshape.cpp as the place where the N and M fields and their validation live. So I put a "A + B values:" row directly after "Largest set (pairs):", filled by a helper, shapeFields(), that returns one widget holding the aValues_ and bValues_ spin boxes. That keeps the layout code here short.

In run() I call takesShape() after the seed check and before jobSettings(). It returns early when the shape cannot be run, and the helper posts its own status saying why, as the seed check does. setRunning() must disable both new spin boxes along with the other inputs, so nobody edits them mid-run. They start as nullptr, so shapeFields() has to be called before setRunning() ever runs. Tests should pin that a bad shape stops the run with a status and never reaches jobSettings(), and that both boxes are disabled while a run is going.